fwrite refuses float conversions whose output exceeds a small internal buffer. Today "%200f" is a format error, so wide fields, and "%f" of DBL_MAX with its 309 integer digits, can't be written. These fields should print exactly as the host's printf prints them. Only absurd widths or precisions should still be refused, with the usual format error.

Today fwrite treats a float field like "%200f" as "Format Error (or missing args) at: %200f", the same error it gives "%5000d" and "%*d" with 5000. Probably the float path formats into a fixed buffer and rejects anything that might overflow it. That makes ordinary requests fail, such as "%300.2f", "%-330f" or "%.300f", and "%f" of large doubles or floats can also need more room than the buffer has. I want the real output length to decide the space, measured the way snprintf with a null buffer reports it. That way every digit and pad character matches the host.

I still want a bound, as the integer conversions have one. I'll check both the literal width and precision and any "*" arguments. "%5000f", "%.5000f" and "%.*e" with 4097 must still give the format error, while "%4000f" and "%4096u" succeed. The unit test pins the refusals. An oracle test compares doubles, floats, negatives and literals against snprintf line by line.